Encoding video through the ffmpeg/x264 pipe is slow because the encoder uses only one thread. We want faster encodes that still come out byte-identical across machines and under any system load, so outputs stay reproducible and comparable. The current quality setting also yields larger files than needed, so a somewhat higher CRF is acceptable.

Today VideoPipe::open starts ffmpeg with libx264 at "-threads 1", preset veryfast, tune animation, CRF 14, and bitexact flags. Per the comment, the single thread is there for determinism: with it, x264's output depends only on its input and settings. The cost is that encoding is serialised on one core. The obvious fix, raising the thread count, would by default use x264's frame threading, which can make the output vary with scheduling and machine. Sliced threads work differently: each frame is cut into a fixed number of slices, and each slice is encoded on its own thread. The bitstream then depends on the slice count and not on timing. So I set "-threads 2" with "-x264-params sliced-threads=1". That fixes two slices per frame and keeps the output reproducible whatever the core count or load.

Slices cost some compression efficiency. Together with the wish for smaller files, I move CRF from 14 to 18 and rewrite the comment to explain why sliced threads keep the output deterministic. Any reference hashes or golden outputs elsewhere will probably need regenerating, and that still needs checking. A test should encode the same frames twice, ideally under different load or CPU affinity, and assert the output bytes match.